The Mantel observed-statistic checks against the R reference values are spread across three separate tests. Two of them rebuild MantelData and the test objects on every loop pass. The multi-statistic test also re-checks the two R values on every pass, even though those values do not depend on which statistic is chosen. This makes the suite longer and more repetitive than it needs to be, and it is harder to see every expected value in one place. I want the label-belonging and multi-trait checks folded into the existing single table of named expectations, with every R value still verified at its current tolerance.

StatisticsAgreeWithR already builds one MantelData and a set of test objects, computes their observed statistics, and walks a table of {name, got, want, tol} entries with EXPECT_NEAR. Two more tests sit next to it. GroupLabelBelongingAgreesWithR loops over crisp and fuzzy LabelBelongingTest with labels 1 2 1 3 2. It checks that groups is 3 and that the first observed value matches R to 1e-6. MultiStatisticTestAgreesWithR loops over eight (statistic, index) cases for TraitsMultiTest. Each pass builds a fresh MantelData and a fresh test, then checks one entry of the observed vector. Each pass also re-checks R[0][0] and R[5][0], so those two values get asserted eight times.

This is not a correctness problem. It is duplication. The case structs LabelCase and MultiCase exist only to drive these loops, and the repeated R checks add noise without adding coverage. The main test already has a data-driven table, so that is the natural place for these rows.

I will build everything inside the existing test. That means the labels array, crisp and fuzzy LabelBelongingTest objects, and two TraitsMultiTest objects, one with statistic 1 (mantel) and one with statistic 2 (procrustes2). I call Observed on both multi tests so their stat arrays are filled, then add rows to the table. For the label tests I can call Observed inline in the table initializer, since only element [0] is needed. The group count becomes a row comparing double(crisp.groups) with 3 at tolerance 0, which keeps it exact. Mantel's stat[0..4] and procrustes2's stat[0], [1] and [3] get rows with the same expected values and the 1e-12 tolerance. The R values become two rows read from mantel.R, checked once.

One question is whether sharing a single MantelData across all these objects is sound. The old loops made fresh data per case, possibly to avoid mutation leaking between tests. The existing table already shares d across CompositionCorrelationTest, PhylogenyCompositionTest and others. Even so, I should check whether any constructor or Observed call writes into d, for example mirroring S. The edge-case test in the other file notes that S's upper triangle gets copied into its lower one. That should leave values unchanged when S is already symmetric, but it is worth a look. Order also matters. The label tests' Observed runs during table initialization, after mantel and procrustes2 have already run. If anything mutates shared state, the expected values would have to hold regardless. The tolerances stay as they were: 1e-6 for the float-based label tests and 1e-12 for the double-based multi tests.

The other two checks stay as they are. Procrustes still omits index 2, ro(XE.T), as before. The R rows come only from the statistic-1 object. The old test also asserted them for statistic 2, but R is the equivalent number of OTUs and should not depend on the statistic. I will verify that in the code before relying on it. I will also confirm that the index 4 row keeps its meaning of ro(XE.TR) with residuals on DT and DR, and I will name the rows so a failure message identifies the case as clearly as the old streamed statistic and index did.

After the change the suite should report the same expectations under one test name, each labelled in the table. The tests to delete are the two loop tests and their structs. Nothing else in the file should need to change.